The SDL display test file repeats coverage and setup that other tests already provide. Every app test opens a window of a configured size and renders through its GL context, yet this file still has its own window-size test and GL context test. Each event test also repeats the same five lines to open a window and empty its queue. The file keeps its own exception-to-message helper, and its per-field event checks are long and hard to read. I want the file trimmed so it tests only what nothing else covers, and it should read compactly and use the shared test helpers.

Right now the file tests several things. `OpensAWindowOfTheConfiguredSize` reads back the width, height and title through SDL and checks the fullscreen flag. `GLContextOperationsAndEntryPoints` creates, makes current, loads, swaps and deletes a GL context. The two event tests, `WindowEventsBecomeOSEvents` and `PumpTakesAtMostTenEventsAndStopsAtQuit`, each build a `DisplayConfig`, create the display, cast it to `SDLDisplay` for the window id, call `drainEvents` and clear the event vector. `failureOf` has its own try/catch on `HAL::HALException`, and it returns an empty string when nothing throws. The app tests already read the screen size back from their scripts and render with the display's GL context, so the first two tests pay for window creation twice without checking anything new. I'll drop them and put that reasoning in the file header and in a comment at the top of the tests.

One thing the size test checked that nothing else does is that a one-character title works. I don't want to lose that. I'll fold it into `Latin1TitlesReachTheWindowAsUtf8` by making the title the single Latin-1 byte `\xe9` and expecting the two UTF-8 bytes `\xc3\xa9`. That one test then covers both the short title and the conversion.

For the repeated setup, I'd rather not make a local helper in this file. The window-layer fixture header is where the other window tests get `windowed`, so I'll add `openWindow(width, height, id)` there. It opens the window, reports its id through the out-parameter, drains SDL's queue and empties the display's queue. That header also starts including `SDLDisplay.h` and the shared error-text header, so this file can drop its direct includes of `SDLDisplay.h`, `GLEntryPoints.h`, `Exceptions.h` and `Ref.h`. I think `Ref.h` still comes in through the fixture, but I need to check that it compiles. With the header providing these, `using namespace testsupport` replaces the list of using-declarations, and `SDLDisplayTest` can be a plain alias of `WindowSystemTest`.

`failureOf` becomes a one-line call to the shared `messageOf`. The file-system test had a `messageOf` that returned `"<no exception>"`, while this file's `failureOf` returned an empty string. So if the shared helper keeps the file-system behaviour, a display that unexpectedly succeeds gives a different string. That only changes how a failure reads, not whether the test fails. I still need to confirm that the shared version catches `HALException` and returns `getMessage()`. The `core.pool().validate()` check at the end of the bad-configuration test can also go, since that test is about the display list and the error log.

In the event test, a small table of type, arg1 and arg2 for the five expected events, checked in a loop with the index streamed into each failure, replaces nine separate expectations. It also pins arg1 and arg2 as zero for the suspend, resume and quit events. The comment about a zero size being posted as 1 moves into the table row. The window shrinks from 320×240 to 64×64, which doesn't matter because the size-changed event posts 1×1 either way. I keep the `getWidth() == 1` and `getConfig().x == 10` checks. I drop the height check, because the table's arg2 already pins it.

The test must still prove several things. A zero-size resize is posted as 1×1. An event for an unknown window id adds nothing, so the size stays exactly five. The pump stops at ten events per call and at quit. A failed display logs its error and leaves the display list empty. A Latin-1 title arrives as UTF-8.